Scanning an audio-only file made of many small records is slow because the walk reads the file in fixed-size pieces. The walk should read larger pieces during long runs of small records. Once the scan is done, the open stream should be back at the first record with its usual window size, so the scan does not leave memory inflated for playback.

Today ScanAudio walks the whole file with WalkToStreamByte and then calls RefillWindow at FLV_FIRST_RECORD, which fills the window from the first record. The reader now grows its buffer while the walk keeps running off the window's end over small records. So after a long scan, reader->capacity can be well above FLV_WINDOW. RefillWindow now reads at most FLV_WINDOW, but that alone would leave the enlarged buffer in place for the rest of playback. I want the stream to keep the window of the first walk. So I call ResizeWindow with FLV_WINDOW. It refills at reader->recordPos, so I set recordPos to FLV_FIRST_RECORD first. ResizeWindow now skips the realloc when the capacity already matches, so the usual case costs only the refill. If the shrink fails, I fall back to RefillWindow at the first record. The buffer stays larger, but the read is still capped and the run count is reset.

In NoteRecord I only build the IndexSlot when the record is whole and ends before the file's end, which keeps the intent clearer. NoteBoundary is no longer defined in the index file, so I still need to check where it now lives. Tests should cover several things. After scanning a file of many small audio records, capacity should be FLV_WINDOW and the current record should be the first one. The scan total and the kept index boundaries should match what they were before. The failed-resize path should still leave the window positioned at the first record.